Splitting a book by chapter depends on automatic heading detection or on a regular expression, and either one can go wrong. It can cut at a line that only looks like a heading, miss a real one, or give a chapter a poor title. The program can already preview the cuts with --list-chapters, but nothing can be done with that preview beyond reading it. Users want to edit that list by hand, deleting wrong entries and fixing titles, and then split one source at exactly the chapters that remain. A list that does not fit the source should be refused before anything is written.

At present, parse_cli_args accepts --chapter-regex only with --by chapter or --list-chapters, and the valued options are listed in kValuedOptions and applied one by one in apply. --list-chapters writes a line "== SOURCE" and then one line per chapter: the byte offset, a tab, and the title. That format is a natural input. I'll add a valued option, --toc FILE. Its usage text says the chapters become the OFFSET<TAB>TITLE lines of FILE, that each OFFSET must begin a line of SOURCE, and that each must come after the one before. The option needs an entry in kValuedOptions, a branch in apply that stores the path in a new CliArgs::toc field, and lines in kUsageText.

The validation in parse_cli_args follows the existing pattern for --chapter-regex. Outside --by chapter, --toc is a usage error. Unlike the regex, it makes no sense with --list-chapters, so only --by chapter is allowed. --toc and --chapter-regex both decide where the chapters are, so they exclude each other. Offsets belong to a single file, so exactly one SOURCE is required. Reading and checking the file happens elsewhere, probably where the chapters are found. That code needs a look, and there is one reason to do it there: offsets can be checked against the source only once it is read.

Tests should edit a real --list-chapters output, keeping the "==" line, adding a "#" comment, a blank line and a CRLF line ending, deleting one entry and renaming another. They then check the piece names and that the pieces join back to the book. A second test should refuse, and name the line for, an offset inside a line, one between CR and LF, one going backwards or repeated, one past the end, and lines with no tab or no number.